The start-frame test still launches the log program with the bare argument "12" and expects it to hand back to the sort-and-check program itself. The log program now needs its definition and work file to start, so this row no longer reflects how it runs and should leave this table.

WindowsOpenKeepTheirPlaceAndReturnToTheMenu loops over rows. Each row gives a program, its start arguments, a caption, the key its position is stored under, and what it should pass back to the menu. The zotral row starts with "12", keeps its place under "Form1Top" and expects nothing back, because it returned to the sort-and-check program on its own. That no longer holds. The log program now needs a definition and a work file before it opens, and a plain "12" gives it neither.

I could give the row "/ZOTRAW.CFG" like its neighbours, but that is only a configuration. The loop probably doesn't prepare a work file, so the row would test a startup the program can't complete. It is cleaner to drop the row and leave a comment saying the log program is covered under tests/log. There, its position and its hand-back can be checked with a proper definition and work file in place. The other rows stay as they are, including zotrat's return of "zotram\t/ZOTRAW.CFG".